Every operation row class spells out, by hand, which load-row position each input goes into, once when reading and again when writing. The mid-upset row does this with its own hard-coded indices and its own result type, while the cut-off, trimming, button-upset and square-up rows are being moved to one shared, declarative description of their fields. The mid-upset row should follow the same pattern, so its field order is written in one place and the read and write sides cannot drift apart. The stored layout must not change.

Today `MidUpsetRow::read` walks the rows outside the list, keeps the one whose first element is "mu", and builds a `MidUpsetInputs` from `inputElement(row, 1)` and `inputElement(row, 2)`. It returns that value only when exactly one such row exists. `store` inserts a fresh row by setting `row[1]` and `row[2]` directly from `d` and `h`. So the positions 1 and 2 appear twice, in two different forms. That is exactly the duplication the other row classes are dropping in favour of a per-struct `InputFields` table.

I'll define a local `fields()` table with `text(&MidUpsetInput::d)` and `text(&MidUpsetInput::h)`, and use `restore(row, {})` in `read`. In `store` I'll copy the table's `OperationInputs` into the row starting at `kFirstInput`. Both fields are plain text, so the mid-upset row doesn't need the unless-empty or option variants. Since the table is now typed on the struct, I'm renaming `MidUpsetInputs` to the singular `MidUpsetInput` to match how the other form states are named. That rename has to reach the header and every caller, probably the form or dialog that fills the values. The `LoadRowElement.h` include goes and `<algorithm>` comes in for `std::copy`.

One difference needs care. The insert path now writes every slot the table produces, not just two. The trailing slots become whatever `store` emits for unused positions, presumably empty text, which agrees with the rule that absent values are stored as empty and never as Null. I still need to confirm that `kFirstInput` is 1, so that `d` and `h` land where they did before. The "exactly one row" rule in `read` and the update branch stay as they are. A test should round-trip a value through store and read, check that `d` and `h` sit at elements 1 and 2, check that the remaining inputs are empty rather than Null, and check that two "mu" rows still yield no result.